The scene builder class still carries the data-plotting operations as its own member functions. These are line and band drawing from raw arrays through axis scales, marker placement (single-colour and per-point coloured), and colormapped images. The result is a wide class whose interface mixes basic node assembly with plot-specific data mapping. We want those operations to live with the geometry and data code they belong to, as free functions that take the builder. The Python scene bindings should keep exposing exactly the same methods with unchanged behaviour, so nothing changes for users.

The Python scene methods (add_line_xform, add_band_xform, add_markers_xform, add_markers_xform_colored, add_colormapped_image) currently borrow the scene, unpack their arguments with a.all(...), and then call the matching member on borrow.builder(). The builder therefore owns every data-mapping routine. That includes parsing scale names, the affine ax*x + bx / ay*y + by map, band path construction, marker placement and image colour mapping. All of these sit on one class beside its core job of holding nodes.

I am moving these routines out into tessivor_core as free functions that take a SceneBuilder& first. For lines and bands the body hardly changes. The old SceneBuilder::add_line_xform and add_band_xform already did the real work through helpers like band_path, scale_map and device_point. They only touched the builder at the end, to push a PathNode. So the new versions end in builder.push_node(Node{...}), and the builder only needs to let outside code call push_node. I should check that push_node is reachable from free functions. If it is private today, it needs to become public, or reachable some other way. The declarations go in the header that already declares line_path and band_path, which now needs string_view included. Markers and colormapped images get the same treatment in their own core headers. The binding file includes core/colormapped_image.hpp, core/line_band.hpp and core/markers.hpp for that.

I could have kept thin member wrappers on SceneBuilder that forward to the new functions. That would have left the builder's interface as wide as before and hidden the dependency I want to remove. The bindings are the only callers I know of, so I am changing the call sites directly instead. Other callers, such as C++ tests or other binding files that use the member forms, probably exist and need the same mechanical rewrite. I'll grep for the old member names.

In the bindings, each call keeps its argument order with the builder in front. Ownership moves stay as they were: dash is still passed with std::move, and so is lut.bytes for the image. The argument parsing and the Py_RETURN_NONE return are untouched. The scale names are std::string in the binding and std::string_view in the core signatures, so they convert implicitly, as before. Color and std::optional<Color> edge are passed the same way.

Edge cases carry over rather than change. add_band_xform still returns without pushing anything when band_path yields no path, which per its comment happens with fewer than three points. The new line signature keeps simplify, simplify_threshold, cap and join parsing as they were. I need to confirm that the marker and image free functions were moved verbatim, including any early returns for empty input or zero-size images. If a member call inside them was not rewritten to go through builder, the build should catch it. The SceneBuilder class declaration must also lose these members, or the linker will complain about undefined symbols wherever they are still called.

Tests should pin down that the Python-visible behaviour is identical. Drawing a line, a band, single-colour markers, per-point coloured markers and a colormapped image through the scene should give the same node count and the same rendered output as before. A band with too few points should still add no node, and log-scale axes should still map correctly. A direct C++ test calling the free functions on a fresh SceneBuilder would also confirm that they append nodes to the builder passed in.